Several queries build the comma-separated "?" list for an SQL IN clause by hand, and each does it differently. The birthday query and the stock-locking query should build that list the same way, so a slip in one copy cannot make its IN clause differ from the others.

In birthdaysWithin I currently fill a QStringList with one "?" per wanted month-day value and join it with ", " to make the IN list. The goods-locking code builds the same string another way: it repeats "?" and then inserts separators while walking backwards. That is two hand-rolled versions of one job. I am adding placeholders(n) to the database helpers, next to forUpdate and forShare, using the join form, and calling it from both places. I prefer the join over the insert loop because it is clearly correct for any count. The bind loops stay as they are.

The count must equal the number of bind calls. Here it is wanted.size(), and we bind once for each element of wanted. A test should check that placeholders gives "?", "?, ?" and so on, and that a leap-day query with 229 added still returns the right members.